The app icon picker styles its text differently from the rest of the settings UI. Its launcher note and the variant captions use a "bv-dim" class that the other screens no longer share. They have moved to one common set of caption and secondary-text classes. The variant labels are built by hand, unlike the labels elsewhere. The picker should use the same shared label styling and construction as the other settings views, so that the dimmed and caption text looks the same everywhere. Variant captions should sit centred under their icons.

Right now AppIconPicker builds its note and variant captions by hand. The note gets "bv-caption" and "bv-dim" through get_style_context()->add_class. Each cell label is a bare Gtk::make_managed<Gtk::Label> with "bv-caption" added. renderSelected then toggles "bv-dim" to show which variant is not chosen. Other views have been moved to the shared helpers. The menu bar panel, Chrome capture settings and the capture confirm sheet all use a common makeLabel with a LabelLayout, plus addStyle with the unified "bv-caption" and "bv-secondary" classes. They no longer use per-view classes like "bv-evidence-secondary" or "bv-panel-secondary". Those rules probably live in the app-wide style that installAppStyle sets up, so the picker has to make sure that style is installed before it relies on those classes.

So I call installAppStyle() at the start of the constructor and switch the note to addStyle with "bv-caption" and "bv-secondary". The cell label comes from makeLabel(variant.label, {"bv-caption"}, {.centred = true}). That replaces the hand-made label and centres it under the icon, which the old default layout may not have done. In renderSelected the class that gets toggled becomes "bv-secondary", so the chosen cell loses the dim style and the others keep it. I keep the toggling on the style context directly, because it is a remove/add on an existing widget and not a one-time add.

Edge cases: whether "bv-dim" is still used anywhere else needs a look before its CSS can go. The non-chosen cells must still render dimmed after the first render. A test should check that only the selected cell's label lacks "bv-secondary", that the note carries both "bv-caption" and "bv-secondary", and that changing the selection moves the class correctly.